The benchmark source that builds the coupon fixture and times lot generation and bulk inserts is formatted unevenly. Many lines, especially the long SQL string literals and chained `db::Query(...).bind(...).exec()` calls, run far past the column width the rest of the code keeps to. Short `if` and `for` bodies are split across lines in some places and not in others. I want this file, along with the test sources that share the same problems, brought to one consistent style. Nothing else should change: the generated SQL text and the benchmark's behaviour must stay exactly as they are. Readable, uniform code makes real changes easier to review.

Today the fixture and benchmark code works, but its layout has drifted. `couponFixture` builds two recursive-CTE inserts from `QStringLiteral` lines that are very long. `nextLot` and `generateLot` chain `.scalar().toInt()` onto queries on one long line. `bulkInsert` puts a whole delete-with-bind on one line. At the same time, guards like `if (!db::TryConnect(...)) qFatal(...)`, the `ready.contains` early return and the `ANALYZE` condition each sit on two lines, while other code does not follow that pattern. The test sources for lot generation, barcode entry and orders show the same mix, so this is a project-wide formatting pass and not a fix in one place.

I want a mechanical, tool-driven reflow rather than hand edits, so the result is reproducible and later runs don't keep fighting over layout. The rules it applies are straightforward. A statement that fits the column width is joined onto one line, including short single-statement `if` and `for` bodies. Anything longer is broken, with chained calls such as `.arg`, `.bind`, `.scalar` and `.exec` placed one per line under the call they continue. Long string literals are split into adjacent literals. The `if (coupons != ...) qFatal(...)` check in `generateLot` stays on two lines because it does not fit on one. The same goes for the `for` loop in the tests whose body is a long `q.bind` call.

The one real risk is the split SQL strings. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the behaviour is unchanged only if every break keeps its separating space. That means "color, " followed by "workid, chbed) ", then "10, " followed by the '红' literal, then '工序', followed by "0.3 FROM n", and "sizename, " followed by "amount, color, ...". I check each break by hand instead of trusting the tool blindly, because a lost space would silently change the SQL or break the statement. Non-ASCII text such as 红, 工序, 已经存在 and 已有数据表 must come through byte-for-byte. The error-text checks in `couponFixture` depend on those exact strings.

The control flow must be untouched. The `if / else if / else if` chain around `dbadmin::createDatabase` and `upgradeDatabase` now has its long condition wrapped onto a second line. I confirm that the `&&` between the two `error.contains` calls and the branch order stay the same. The lambda passed to `timeMs` in `generateLot` is only rewrapped. Its capture and body stay the same, and so does what gets timed.

Beyond this file, the same reflow applies to the test sources shown alongside it. A `.clang-format` style file probably needs to exist or be updated at the repository root so the layout can be reproduced. Whether it exists already, and which options it sets, still needs a look.

For verification, a formatting-only change should give identical behaviour. The existing tests for lot generation, barcode entry and orders should pass unchanged, and the benchmark should still reach its coupon-count check without hitting `qFatal`. Rebuilding the fixture from scratch on each engine exercises every rewrapped SQL statement in `couponFixture`. A second pass of the formatter over the result should make no further edits.